The notes about readers of System.in are wrong today. They say that any Scanner or reader of the keyboard other than flux stays on standard input, "which a console window does not feed". Once the window is open it does feed System.in, so this is only true for readers made while the class holding main is set up, before main runs. The notes should tell those early readers apart from the rest. They should also report on the file's package and on which class holds main.

Today the structure pass records methods, tries and readers, but nothing about type declarations or the package. The notes about other readers and about Scanners therefore give one message for every read of System.in. To tell a Scanner in a static field or static block of the main class from one inside main, I need to know which classes, interfaces, enums and records there are, how they nest, and which one holds main. I also need a query for whether a token sits in a static initialiser of that type and outside any method. Recording each declaration's keyword, name and body braces in text order lets a stack pass fill in the enclosing type. The main type is then the innermost body that contains main's name.

Edge cases need care. `record` is only a keyword when a name and then `(` or `<` follow. `X.class` must not count as a declaration. Generic bounds and an `implements` clause come before the body brace. A local class inside main nests under Main. Instance fields and instance initialiser blocks are not static, so they must not count as early.

The test should pin down several things. The package name is "a.b", and a file without a package gives "". The declarations come out in order with their enclosing types: Helper, then Main, then Point, Colour, Shape and Local, each under Main. The main type is index 1. Only the static field, the static array initialiser and the static block are reported early, at lines 5, 6 and 8. The instance field, the instance block and the read inside main are not. The notes code then uses the early check to pick its wording.